The line edit's icon test is weak. It checks that a single pixel near the middle of the icon is red, plus a loose comparison of two background pixels. A wrongly sized or shifted icon could still pass. The test should confirm that the 8 × 8 icon sits at x 6, centred vertically in the 30-pixel-high field. It should also confirm that the icon shows only while the field is empty and unfocused. Stale or fragile checks that don't test this should go, so the test fails only when the icon's placement or visibility is actually wrong.

Today `atIcon` grabs the widget and reads one pixel at `kIconX + 4`, row 15, expecting red. Any red blob covering that point passes, whatever its size or position. The extra check compares column `kIconX - 1` at rows 15 and 25 for equality. That only says the column is uniform, not that the icon stops at its left edge. The hidden-state checks assert that the same centre pixel is not red.

I'll replace the helper with a local lambda, `iconShown`, that takes one grab and checks three pixels. The top-left corner at (`kIconX`, 11) and the bottom-right corner at (`kIconX + 7`, 18) must be red. The pixel just left of the icon at (`kIconX - 1`, 15) must not be. Those rows follow from an 8-pixel icon centred in a 30-pixel height. Together the three points pin both extent and offset. The empty-unfocused, typed-text, cleared, focused and refocused-elsewhere sequence stays the same. It now asserts `iconShown()` or `!iconShown()` instead of comparing single colours. In the hidden states a red corner is unlikely, so the negated check still fails if the icon is drawn.

I'm also dropping `noIconNoDrawing`. It compares full grabs of two separately constructed widgets. That probably ties the test to rendering details unrelated to the icon, such as style or frame state, more than to whether a null pixmap draws nothing. The null-icon path may still deserve a narrower check later. The implementation behind `kIconX` needs no change for this test to hold, but I should confirm the 8 × 8 size and centring in the widget code match the coordinates the lambda assumes.